The diagram text placer's source file has grown too big to follow. It places the legends, the axis captions and the points' captions, and it also holds the whole stage-number search, with that search's constants, its step tables and WalkStairs. All of them share one private bundle that mixes the drawn lines with the boxes that only the stage numbers avoid. I want the stage-number placement to live on its own, with the line-clearance checks and search helpers shared between both placers. Every caption and stage number must land exactly where it lands today.

Today `DiagramTextPlacer::Scene` is a private struct that carries two kinds of thing. The first is the lines a run draws: the `straight` strokes, the `curve` chain and the `stairs` chain, plus the `crossedByOtherLine`, `crossedByLine` and `coveredByLines` queries. The second is `labels`, the legends, axis captions, point captions and marks that only the stage numbers keep clear of. `captionPlace` takes the Scene but uses only the line half. `placeStageNumbers` takes it by non-const reference, even though it only reads it. In `Place`, the labels are built up as the captions are placed and then handed over inside the Scene. This bundling is the main thing stopping me from moving the stage-number code out.

My plan is to split the Scene along that seam. The line half becomes a plain public struct, `DrawnLines`, that sits next to `LineChain` and `Stroke`, since it is just a set of those. It gets `crossOtherThanStairs`, `cross` and `covered`, whose bodies are copied unchanged from the Scene's methods. The labels become an ordinary local vector in `Place`, filled at the same three points as before: the fixed boxes, each mark area, and each caption place. That vector is passed to `placeStageNumbers` as its own const parameter, next to a const `DrawnLines&`.

I considered keeping the Scene and only forward-declaring it for the other file. I decided against it, because both users would then stay tied to a type whose labels field one of them never reads. I also considered folding the labels into `DrawnLines`, and rejected that because labels are not lines.

Next come the helpers in the anonymous namespace. `MeetsAny`, `Shifted`, `Step`, `NearestSteps` and `kStepsPerLine` are needed both by the caption search (through `CaptionSteps`) and by the stage-number search. They move into the shared header and source, and the header gains `<vector>`. Because they stop being internal, I need to check for any other definition of `Shifted` or `MeetsAny` in the namespace that would now clash. `kStepsPerLine` becomes `inline constexpr` so that including the header in several files is fine.

`CaptionSteps` stays here with its arguments unchanged, and its comment loses the sentence about stage numbers. `Within`, `StageNumberSteps`, `FarStageNumberSteps`, the stage-number constants and `WalkStairs` all go with `placeStageNumbers`. `Place` still calls `WalkStairs`, so it must stay declared somewhere this file includes; I need to confirm that.

The body of `placeStageNumbers` should move word for word, apart from two kinds of rename. Each `scene.stairs.direction` becomes `lines.stairs.direction`, and `meetsLabel` now reads the `labels` parameter. Any change to its logic would be a separate piece of work.

In `captionPlace` the fallback order must be kept exactly: clear of every line with roomy space, then clear of every line, then clear of stairs, then clear of texts, then the place least covered. `crossedByLine` maps to `cross` and `crossedByOtherLine` maps to `crossOtherThanStairs`. A slip here would quietly reorder captions' choices.

For tests, I want to pin down the layout, since the refactor must not change where anything goes. The layout from `Place` should match the current output, caption by caption and stage number by stage number, for a handful of designs. These should include a screen case and a printer case, a case where the stairs are dense enough that numbers keep their own places, and a case that forces the farther search. A small direct test of `NearestSteps` ordering is also worth having, since it is now public. It should check the nearest-first order with ties broken by j and then i, and that it is stable.